The editor's P key opens the resize dialog. A resize through that dialog has no way to keep the existing cells in place, so there is no keyboard route to a resize that preserves what is already drawn. Shift+P should open a resize that keeps the cells. Plain P should behave exactly as it does now. Shift+P must not also trigger the plain resize.

Today the key table binds key_held<KEY_P> to resize_through_dialog, with no check on Shift. Because of that, any new Shift+P binding would also fire the plain resize while P is held. I need a Shift-gated trigger for the new command, resize_keeping_cells_through_dialog. I'll use a shift_and_pressed<KEY_P> helper built on key_pressed, so it fires once per press and not every frame. A dialog should open once, so edge-triggered is right. I also need to exclude Shift from the existing binding, through a key_without_shift<KEY_P> helper built on held(key) && !shift(). That follows the same pattern as pressed_without_control and key_without_ctrl, and leaves the two bindings mutually exclusive.

One thing I'm not sure of: the old trigger is key_held, and I'm assuming it matches held(key) in how it triggers. I should confirm that before the swap, so plain P keeps its current behaviour. Whether resize_keeping_cells_through_dialog exists already or needs writing alongside this still needs a check. The same goes for how it differs from resize_through_dialog. A test should pin down three things. Shift+P runs only the cell-keeping resize, and only once per press. Plain P still runs only resize_through_dialog. Releasing Shift mid-hold shouldn't produce a surprise second dialog beyond what plain P already does.